When `vexctl nv get` or `nv set` names something the server refuses, the user sees only a bare 0x80070057 error. The same code comes back for an unknown item, a wrong leaf path and a value that doesn't fit, so the user can't tell which one is wrong. The error should say which it is and point to `vexctl nv items` or `vexctl nv tree ITEM`.

Today `Commands::nv` dispatches on `inv_.words[0]`, connects, and makes the NV call. A UtError carrying 0x80070057 goes straight up to the user. The server uses that one HRESULT for an item it doesn't know, for a path below a known item that doesn't exist, and for a value the leaf won't take, so the code alone can't separate them. I can ask the server, though. ListItems returns the known item names, and the item is the part of the path before the first dot. If that item isn't in the list, I report "no NV item". If the path is only the item, I have nothing sharper to say and rethrow the original error. Otherwise I say it is either no such leaf or, when a value was given, a value that does not fit, and I point at `nv tree`.

To keep the existing body intact, I move it into `nvCommand` and wrap it in a try/catch inside `nv`. The explanation is only built on the invalid-argument code, and never for the `items` subcommand, which has no path. `words[1]` is the path, and `words[2]` is the value, if there is one. A ListItems failure while explaining would replace the original error, which needs a look. Tests should cover an unknown item, a bad leaf with and without a value, a bare item path that keeps the original error, and other HRESULTs passing through unchanged.